The robust gesture tests check too little of what the click and wave recognizers promise. A click only has to report its earlier statuses at some point before it completes, in any order. A wave never has to reach its further stage. Nothing covers a click candidate that is lost a frame or two before it would complete, or a started wave that stops producing turns and should be dropped after a second. A "MovementLength" read from a settings file as the lowest or highest int must also never yield a gesture. These behaviours need pinning down so they cannot quietly regress.

Today ClickOnAPush checks separately that IN_PROGRESS, FURTHER_STAGE and STARTED each appear before the completion index. That passes even if the recognizer reports them in the wrong order. The comment names an order: progress, then more than 140 mm nearer, then the tip. I want the test to assert that sequence, then progress again on the pull back, through completion. I will match it as a subsequence with other statuses allowed between, because noise can repeat or interleave statuses and an exact match would be brittle. WaveOfThreeCycles checks STARTED and IN_PROGRESS but not FURTHER_STAGE, even though a completion after about two cycles should pass through it. That is one more Contains.

The bigger gap is the lost candidate. Windows are fitted only at every third point, so a candidate's newest one or two points are not yet in its models. When the tracker turns inactive, the tracked object stores no position that frame, raises m_justLost, and the recognizers run once more. On that last run the click recognizer should fit the pending points and, if they finish the click, report COMPLETED. Otherwise a click whose last frames fall just before loss disappears. I still need to check in the click recognizer that m_justLost triggers this fit; the test will show whether it does.

The test first runs the whole path to find completedAt, asserting it is at least 2 so the cut stays valid. It then feeds the path up to completedAt minus 1 and minus 2, since those are exactly the cases where points are still unfitted. Next it sets the flag and runs once more at the following frame. I expect no completion before the cut and COMPLETED on the lost run. I also expect a reset afterwards: no Z extrema left in m_fittedTrajectory, and the slot of the last stored frame cleared in m_frameIds. The reported position must lie on the pull back. Measured from the tip against the push direction, it should be beyond 140 mm minus a 10 mm tolerance and within the stroke's backward length plus 10 mm. The same run without the flag must not complete, which shows the flag is what makes the difference.

For the wave fallback I need a path the existing strokes probably cannot express: a short swing, then a slow sweep far to one side that ends still. A small keyframed helper with easing between keys does this. The sweep to 800 mm leaves the hand more than 650 mm from the last turn, so there is no next stage and no new turn. I track the time held since m_gestureTime[GESTURE_WAVE] on each call. The fallback must happen on the first call where that time exceeds 1 s, with the previous value at or below 1 s. On that call status, time and flag are all cleared, and the position is the latest point. The wave must never complete on this path, and the fallback must come more than 1 s after the start.

Separately, AnalyzeStraightLineMovement takes std::abs of the int length. std::abs(INT_MIN) has no int result. I will convert to float first and take fabs there, and say why in a comment. Both ends of the int range should then give a required length that is never reached. Click and swipe tests feed normal paths with INT_MIN and INT_MAX and expect nothing. Whether the click recognizer negates the length anywhere else still needs a look.

Support pieces go into the shared helpers: the in-order matcher beside FrameTime, which needs initializer_list, and the keyframed path beside Stroke. The two recognizer test files need climits for the limits.